Dive names go wrong for armstand dives. A 621B comes out as "Armstand Back Dive" when the rule book calls it "Armstand Back ½ Somersault". Numbers the rule book never writes, such as 6011A (somersaults but no direction) or 630A (a direction but no somersaults), still get words. Names should follow the rule book.

At present `Somersaults` returns "Dive" for a single half somersault whether or not the dive starts from an armstand. `HasWords` only checks that the direction index is in range, that somersaults and twists are not negative, and that the flying digit is 0 to 2. For armstand dives it starts that range at 0, which lets an armstand somersault with no direction through. It also lets a directional armstand dive with no somersaults through, and by the same range an inward armstand dive. I want the name to say "½ Somersault" from an armstand. I also want `HasWords` to accept an armstand dive only when it either turns forward, back or reverse and somersaults, or is the plain 600 with no direction, somersaults or twists.

In the test table I add 621B with its rule-book name. I add 6011A and 630A as "(no name)", so both halves of that direction/somersault pairing are pinned. The existing 600A and 614C entries should still pass.

The header comment needs the new rules. `list` then has to skip unnamed numbers by default and keep them behind a flag. Its help text describes the numbers that have no words, and the number reader relies on `DiveName`, so they probably need a look.